The hostile-container test is slow in unoptimised builds such as sanitizer runs. Those builds already run fewer containers, but each container still gets the same 300,000 default budget as release builds. The debug default budget should be smaller so the test stays quick there. The environment override should keep working unchanged.

Today the test picks the container count by build type: 24 under NDEBUG and 6 otherwise. The budget default, though, is a fixed 300'000 passed to environmentNumber("CHENGHENG_HOSTILE_BUDGET", ...) in every build. Unoptimised builds, sanitizer ones in particular, probably spend most of their time inside each container's steps. Cutting the container count alone leaves every remaining container just as expensive. The comment already says the promise is per step, so a smaller budget still checks the same property: no event passes its memory or time or loses the honest tag.

I'll add a kBudget constant inside the existing #ifdef. It stays 300'000 for release and becomes 100'000 for debug. The environment variable still overrides it. I'll move the budget comment up beside the constants and note the sanitizer case. A related speedup makes the hostile text generator grow its string by doubling instead of appending the alphabet repeatedly. After trimming, the output keeps the same length cap and still drops trailing UTF-8 continuation bytes. The test's observable assertions stay the same.